The call to twosample::PrintGroupScales in the paired-report histogram printing wraps its arguments differently from the project's current formatter settings. Other files are being rewrapped for the same reason. The call should match the formatter's output so that automatic format checks pass and later diffs stay free of whitespace noise.

In histograms, the call to twosample::PrintGroupScales currently breaks after r.histogramB.yTop, which pushes r.commonRange.min onto the continuation line. Under what is probably a wider column limit in the formatter configuration, r.commonRange.min fits on the first line, so the tool wants the break after it. Other files get the same treatment. A short one-line function body is being joined, and a long string constant is being moved onto its own continuation line. That points to a project-wide reformat rather than a fix to this call alone. The arguments, their order and the behaviour all stay the same. Only the line break moves.

I will let the formatter produce the layout instead of adjusting it by hand. Hand edits could drift from the tool's output, and the check would then flag them again. The neighbouring PrintValueScale call still breaks before printedScaleOffsets and apparently needs no change. No test applies beyond a clean build and the format check passing.